User title buttons on a skinned form get the skin's title-button mask but no picture. There is no way to give a custom caption button an icon, so such buttons are blank and users cannot tell them apart. Each user title button should accept an optional glyph bitmap, drawn centred on the button over its mask. A glyph with an alpha channel should blend by that alpha. Any other glyph should treat the colour of its bottom-left pixel as transparent. The glyph should also appear while the button's hover/press glow animates.

Today UserButtons() builds each TsUserTitleButton from Visible and Enabled and passes a width of 0. DrawTitleButton paints only the skin mask through DrawMaskState. TacSBAnimation::MakeButtonImage paints only the mask into its glow bitmap. Nothing in a TsTitleButton describes an image, so a user button has nothing to draw. I will add a Glyph bitmap to TsTitleButton and report its width in UserButtons() when it is not empty. That probably feeds the layout, so a wide glyph gets room.

I will put the drawing in one helper, DrawUserGlyph. It takes a target bitmap, an origin and a state, so the static paint and the glow animation share it. The alternative is inlining it in DrawTitleButton, but then MakeButtonImage would paint glow frames with no glyph. The helper maps HitCode minus TitleHit::FirstUser to an item index and returns if that index is out of range, the glyph is empty, or the target is null. It centres the glyph on the button rect and moves it down one pixel when the state is 2 (pressed). A pf32bit glyph goes through CopyRectWithTransparency so it blends by alpha. Any other format is copied to 24-bit, its bottom-left pixel is read from the last scanline, and CopyBitmapSkipTransparent draws it with that colour as the key. Both call sites only draw for TsTitleMask::User buttons.

The test gives a blank-caption form one user button with a 9×9 24-bit glyph. Its two left columns are a key colour and the rest is ink. After LoadTitleButtonMasks and Show, the test checks three things. Ink appears at the glyph's centre. The key colour appears nowhere in the cache. The glyph's left edge still reads as the button's GLOBALINFO.TITLEBUTTON#0 mask.